The batch runner still speaks the old engine interface: it takes a single settings bag with std::function hooks and returns bare analysis results. The engine now takes a model, a run description and an observer, and hands back an outcome that is either a result or a failure carrying its message. The batch should take and return the same things, so that the command line and the R glue share one vocabulary. Its progress should also report the share done of the current meta-analysis rather than a run count, which says little under sequential stopping.

Today `run_batch` copies the `AnalysisSettings` for every item, clears `spread` unless it runs on one job, and wraps `on_observed` and `on_runs` in lambdas. Those lambdas forward to any hooks the caller set, start a `QDistribution` from the observed Q when `keep_distributions` is on, feed it each slice of simulated Q, and call `options.progress` under the `report` mutex with the runs reached so far. The results sit in a `std::vector<AnalysisResult>` sized up front and are filled by index. The engine no longer takes settings with hooks. It takes `Model`, `Run` and an `Observer*`, and it returns an `Outcome`. So the batch has to move to that interface.

For the hooks I write a small `Observer` subclass local to this file. One `ItemObserver` per item holds that item's optional distribution. It emplaces the distribution in `on_observed` when `keep_distributions` is set and adds each `qsim` span to it in `on_runs`. `on_progress` now receives a share, not a run count, so the batch passes that share through to `options.progress` together with the `done` counter and the total, still under the mutex. `on_progress` always returns true: the batch itself never asks the engine to stop. A caller that wants to stop throws from its progress callback, and the worker's existing catch turns that into the rethrown failure. The R glue's `Cancelled` comment already describes that route. The end-of-item report keeps its shape, with `0.0` instead of `0`, and the command line's `ProgressLine` now prints a percentage.

The caller's own hooks go away. With one observer per item there is nothing to chain to, and `Run` carries no callbacks. The `spread` decision depends only on `jobs`, so I compute one adjusted `Run` before starting the workers instead of copying settings on every item.

`Outcome` is probably not default-constructible, since it is either a result or a failure. So I can't pre-size a vector of it. I store `std::optional<Outcome>` per slot, emplace as each item finishes, and move them into a plain vector after the join. If any worker failed we rethrow before that point, so every slot I dereference has been filled. Outcomes that carry a failure are still values, not exceptions: the batch keeps going and `done` receives them. `done` now takes a `const Outcome&`, and the command line's plotting check uses `outcome.ok()`. The headers of `batch.hpp`, the command line and the R glue all need the new signatures.

Tests should pin down several things. Results come back in item order for several job counts. `spread` is honoured only when jobs is one. Distributions are passed to `done` only with `keep_distributions` set, and their contents match the item's simulated Q. Progress shares lie between 0 and 1 and the final call for each item reports the finished count with `0.0`. An exception thrown from the progress callback surfaces from `run_batch`. A refused or stopped analysis appears as a failed outcome without aborting the other items.